When the desktop sound input is missing or lost partway through a recording, the recorder pads its WAV with silence up to the stop, the same as it does for the microphone. The stderr warning also says it is "recording silence". For desktop sound this is wasted work, and the message misleads, because the merge can simply place a shorter file from the start. The desktop sound file should end where its input ended, with a warning that does not claim silence is being recorded. The microphone should keep filling with silence so that it still spans the whole recording.

Today the capture loop writes silence whenever it has no `source`. It paces each block of `blockFrames` to the clock until a stop. After the loop, the code computes `wanted` from the wall-clock time between start and end. It pads up to that with `writeSilence` and truncates anything beyond it. Unless the delegate handles the failure, `reportInputFailure` prints "recording silence", adding "from here" once frames have been captured. That behaviour fits the microphone, whose file defines the recording's length. It does not fit the desktop monitor.

I'll make this a per-input setting with a default of filling. `desktopSound()` turns it off. With the setting off and no source, the loop just waits on `wake` until `stopRequested` and then breaks. The final padding step is skipped, but truncation to `wanted` stays, so a file that runs long is still trimmed. The warning keeps the description and adds the silence suffix only when filling is on. I considered special-casing desktop sound by its `what` string, but a flag on the input is clearer and keeps `AudioRecorderInput` the single place that describes an input.

Something else has to change too. The merge used the desktop sound file's duration as the recording length when no microphone file existed. That file can now be short. So it should fall back to the measured time, and use the desktop file only when `recordedSeconds` isn't positive. The header comments need the same caveat. A test should check three things: a desktop input lost mid-recording yields a file no longer than the frames captured before the loss; the warning lacks "recording silence"; and a lost microphone still pads to the full wall-clock span.